When a recording is about to be saved under a name that already exists in the output folder, the app should ask before overwriting the earlier take. The question needs to appear in the same look as the other message boxes. Replace should be the default button and Cancel should sit beside it, and the pair should be centred at the bottom. That way users don't lose recordings by accident, and the dialog matches the rest of the app.

The appearance test already walks through message boxes, option dialogs and audio output, and checks each window against reference samples. It answers each box with a key. The panel will gain a `confirmReplace` hook, which `WindowContent` wires to `MainComponent::askToReplace` with the message anchor. So a save over an existing file now raises a question titled `MainComponent::replaceTitle`. To cover it, I write "an earlier take" into `take.wav` in the output folder. Then I press Generate and answer the save dialog by typing the whole name "take", and I assert that a window id comes back. I reuse the `messageBoxSamples` geometry but drop its last sample, which probably describes the single button of a plain message box.

For a two-button box I place Replace at the centre minus one button width minus 8, which leaves a 16-pixel gap before Cancel. Both buttons sit at 95% of the box height, less half of `DialogLookAndFeel::buttonHeight`. I sample 6 pixels inside each button's left edge. Replace should show `defaultButtonColour` and Cancel should show `DialogLook::fieldColour`, which pins down both the default marking and the layout. I then dismiss the box with Escape. The save dialog probably reopens after the refusal, so I answer it with cancel to leave the app tidy for the options checks that follow. The reference image "question.png" is needed alongside the test.